The window driver and virtual device that our UI tests use name their methods in camelCase (start, click, itemText, waitForMessageBox, unplug, status and so on). The rest of the test code, including helpers such as StartProgram, WaitLinked and BarPosition, uses PascalCase. Every test line that touches the harness therefore mixes two styles, and that makes the tests harder to read and to extend. The harness methods should follow the project's PascalCase convention everywhere they are declared and called. Test behaviour, timeouts and failure messages must stay exactly as they are.

The shared test helpers in this file start the program, wait for it to link, press the update button, wait for images to arrive, check for an unplug and answer a message box. They do this by calling methods on WindowDriver and VirtualDevice, and those method names are camelCase: start, waitForMainWindow, waitForItemText, itemText, click, waitUntilResponsive, messageBoxes, running, waitForMessageBox, boxIcon, answer and item on the driver, and waitFor, waitForImages and unplug on the device. The helpers around them are named StartProgram, WaitLinked, RunWithoutTransfer, AnswerBox and BarPosition. The two layers were written in different styles, and the mismatch shows up in almost every statement.

My plan is a straight rename to PascalCase across the harness. I could instead add PascalCase wrappers next to the old names, or leave the old names in place and only change new code. Both would leave two spellings of each call in circulation. The tests are the only callers, so a clean rename costs little. It is also self-checking: any call site I miss stops compiling. It does not fail quietly at run time.

Two names need more than a change of case. WindowDriver already has a nested type BoxIcon, which AnswerBox takes as a parameter and compares against. A member function also named BoxIcon would clash with it inside the same class, so the method becomes GetBoxIcon. The same applies to VirtualDevice::Status, the struct the waitFor predicates receive. The status() accessor therefore becomes GetStatus, not Status. The static exeDir, used to find the shipped lang.ini, becomes ExeDir, and mainWindow becomes MainWindow.

Beyond this file, the declarations and definitions in both harness classes need the new names. So does every test source that calls them directly. That includes the edge-case tests for tick timing and lang.ini edits, the presence tests for plug and unplug, planted-library boxes and tool launches, and the tests that post TaskbarButtonCreated and send WM_QUERYENDSESSION through the main window handle. I will search the whole project for each old spelling, member calls and the static call alike, so nothing is left behind.

Nothing observable should move. The timeouts passed to each wait stay as they are: START_MS, TICK_MS, RUN_MS and SEND_MS. The 400 ms sleep before UnplugIsNoFailure looks for boxes stays. So do the box caption check against "Nimbrel" and the wording of every AssertionFailure message. BarPosition still sends PBM_GETPOS through SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms, and still returns -1 when that fails. The control IDs and LangText lookups do not change either. The lambdas handed to the device's wait keep reading the same Status fields, such as identityRequests, presenceChecks and payloadBytes.

No new test is needed, because this adds no behaviour. The check is that the whole test project builds with no old names left. The existing suite should then pass as it did before. That includes the transfer-interrupted cases that expect the "USB Download Fail !!! Try Again !" stop box and exit status 0, and the presence timing bounds. If a test's outcome changes, something other than a rename has slipped in.